Opening a project whose wave table file is large freezes the page. The table is read, and the whole tree built, in one go on the UI thread. A large open should let the UI keep responding while it loads, and the page should still end up in the same state as a normal open.

Today the page hooks forward only a plain RebuildTree, which calls the tree's BuildTree in one pass. ProjectActions reads the table synchronously inside LoadProjectWaveTable. With the worker read and the piecewise tree build in place on the actions and tree side, this page-side hooks class has to carry them out. RebuildTreeInPieces hands the known sample pictures and the completion callback to the tree's BuildTreeInPieces. FinishTreeBuild tells the tree to finish its remaining pieces at once. BackgroundLoadEnded tells the page that a background read was taken, so the page can enable the panes and show the global page.

There is one edge case. When the page has no tree, RebuildTreeInPieces must still call `built` right away. Otherwise the open never reaches its end and the panes stay disabled. FinishTreeBuild and RebuildTree only need to do nothing when there is no tree, so a null check is all they need. The base class default builds at once and calls `built`, so other hosts still behave correctly. A test should check that `built` runs exactly once both with and without a tree.